Model member lists can only declare scalars and one-index arrays. Models that need two-index arrays, such as a grid over two literal ranges, cannot be described in the list. Member lists should support two-index arrays, declared and registered in order alongside the other kinds.

The member-list macros take five kind parameters: GLOBAL, PARAM, REAL, ARRAY1 and ARRAY1_BY. PROTOCOL_DECLARE_MEMBERS and PROTOCOL_VISIT_MEMBERS invoke each list with exactly that set of handlers. I want a sixth kind, ARRAY2, for a two-index array over two literal ranges. It is declared as the array followed by the set of its first index and then the set of its second, and the visitor gets both sets and both ranges. Because every list macro is a function-like macro with a fixed parameter count, every list in the project has to gain the sixth parameter, even lists that never use it. Otherwise the expansion fails on the wrong argument count.

This list has 200 members, and none of them is two-index. So only its signature changes, and the comment notes that no two-index array is among them. The fixture, ops, index and walk lists need the same signature change, and I still need to look for any other list elsewhere. A dedicated test should fix the construction order, the registration order (the sets before the array), that the sets' object ids directly follow the array's, and the reverse destruction order.